The main window title gives no sign that the song has unsaved changes. "Cantorix - Untitled" looks the same whether the song is fresh or edited, so nothing warns the user before they close or switch songs. The title should mark a modified song the way other desktop programs do, with an asterisk after the song's name, for example "Cantorix - Untitled*". The mark should go away once the song is saved, freshly created or loaded cleanly. It should stay after an open or Save As that fails, because the edits are still unsaved.

Today `CMainFrame::UpdateTitle` sets the title to "Cantorix - " followed by the song's title, or "Untitled" when there is no song. It never looks at `IsChanged()`. The tests in this file match that exactly. They compare `windowTitle()` with plain strings such as "Cantorix - Untitled" and "Cantorix - b.mid", even in cases where the song is plainly still changed. `openKeepsSongWhenReadFails` checks `song->IsChanged()` right next to a title with no mark.

I want to use Qt's own mechanism for this rather than build the asterisk into the string by hand. The title gets a "[*]" placeholder, and `setWindowModified` is driven from the song's changed flag. Qt then shows the modified state the way the platform expects. That also separates "what the song is called" from "is it dirty", which a hand-built string would tangle together. A string also only updates when `UpdateTitle` runs. The flag flips on edits, so the frame probably needs to update the modified state whenever the flag changes, not only when a song is opened or saved. I'll make sure that happens wherever a song is adopted.

The catch is that `windowTitle()` now returns the raw text with "[*]" in it. Every test that compares `windowTitle()` would break, and comparing against "…[*]" would test an implementation detail instead of what the user sees. So I'll add a small helper to the shared test header, `ShownTitle`. It takes the window's title and replaces "[*]" with "*" when `isWindowModified()` is true, or with nothing when it is false. All title checks in this file switch to it, and so do the ones in the frame and app tests. The helper only touches the literal "[*]", so the MDI form "Cantorix - Untitled - [Track View]" passes through unchanged.

Most expectations keep their text. New on an unchanged song, a successful open of Tune.MID, and the real round trip after save and reopen all show no asterisk. The round trip also covers the case where a failed read of a junk file leaves the loaded, unchanged song in place, and that title has no mark either. Two expectations actually change. In `openKeepsSongWhenReadFails` the current song stays, with its edited tempo and `IsChanged()` true, so the title becomes "Cantorix - Untitled*". In `saveAsSetsTitleEvenWhenWriteFails` the name switches to b.mid but the write fails and the song is still changed, so it becomes "Cantorix - b.mid*". Those two are exactly the cases the feature is for: the user must still see that work is unsaved.

The tests should pin down the asterisk in both directions. It must be absent after New, a clean open, and a successful save. It must be present when a failed open keeps a dirty song and when a failed Save As renames a dirty song. The startup title and the command-line open in the app tests should show no mark, because a freshly loaded or empty song is unchanged.

One more edge to keep in mind is a null song, where the flag expression must still give false. I'll also look at whether the frame's "[*]" survives the MDI composition of the maximized child's title. If it doesn't, `ShownTitle` still returns the right text, but the real window would lose the mark, and that needs checking by hand.